The async token refresh can hang under load. A refresh task takes the refresh turn and then runs its credential-store steps, reading the stored refresh token and then storing or clearing the result, on the runtime's blocking pool. Meanwhile, blocking callers that need a fresh token wait for that same turn, and each one holds a pool thread. When enough of them arrive to fill the pool, the task can never get a thread to finish, so nobody makes progress. The refresh should complete, and every waiting caller should get the new token, however busy the pool is.

Today refresh_tokens_async takes the refresh turn and then calls rt::run_blocking twice: once for refresh_plan and once for settle_refresh. Both of those are blocking. refresh_plan goes through run_on_store, which queues a Read job on the store thread and waits for its result. settle_refresh either waits on a promise that end_sign_in_locked fulfils after the stored token is deleted, or waits on store_tokens, which is itself a run_on_store Write job. The real work already happens on the dedicated store thread. The pool thread only sits there waiting for it.

That waiting is where the deadlock comes from. Blocking access_token callers run on the pool and wait for the refresh turn. If they occupy every thread, the task that holds the turn cannot get a pool thread for its store step, so it never gives the turn back. A larger pool would only raise the threshold. The fix is for a task that holds the turn never to need a pool thread at all.

The code already has a non-blocking path: queue_store_job never blocks, and the store thread runs jobs in order. So I'll add continuation forms, refresh_plan_then and settle_refresh_then. Each queues its job and calls `done` on the store thread with the outcome. refresh_plan_then captures q.generation inside the Read job, just as the current code does, so the superseding rule stays the same. For settle_refresh_then, errors other than SignedOut call `done` straight away. A SignedOut refusal under the current generation still ends the sign-in under store_mutex_ and notifies store_wake_. To support this, end_sign_in_locked will take a std::function<void()> instead of a shared promise, and the callback reports signed_out once the deletion has run. A stale generation reports superseded_result. A successful answer is moved into a Write job that runs the storing logic in place. To allow that, I'll split store_tokens into store_tokens_now, which holds the body and gets the Queued passed in, and keep store_tokens as a run_on_store wrapper around it for the sign-in path.

I'll rebuild the blocking refresh_plan and settle_refresh on top of the new forms. Each makes a shared promise, passes a completion that sets it, and waits on the future. The promise has to be shared rather than a stack local, because the store thread may still be inside set_value after the waiter wakes and returns. One edge to watch: settle_refresh_then can call `done` synchronously on the calling thread (for non-SignedOut errors and the superseded case), not only on the store thread. Both the promise wrapper and the task-side parking have to handle completion happening before the caller has started waiting. Completions that run on the store thread must not block. Setting a promise or resuming a parked task is fine.

On the task side, api_task needs a small helper that parks the coroutine with rt::detail::park, hands a completion to the `begin` lambda that writes into a shared optional, and resumes. The lambdas keep capturing plain pointers only, to avoid the g++ 12 double-destroy problem, and the start lambda is named rather than built as a temporary inside co_await. The header comment should state that `done` runs on the store thread.

The test should reproduce the deadlock. Set up a runtime with a small blocking pool and a token endpoint held by a gate. A task refresh takes the turn. Then exactly as many blocking callers as the pool has threads each occupy a thread and wait for the turn, with a latch confirming they have all started before the gate opens. The test passes if the refresh finishes, every caller receives that same token, and only one token POST is made.